The storage tests each pull two small coroutine helpers, one that runs a task to its result and one that captures its error, out of the storage-test support namespace. Those helpers are generic, not storage-specific, and other test suites that await QCoro tasks would have to reach into storage-test code or write their own copies. The goal is a single shared way for any test to drive a task to completion and inspect either its value or the exception it raised. The storage tests (preferences, keychain, files, profile files) should use it, with no change in behaviour.

Right now the preferences test brings `storage_test::run` and `storage_test::errorOf` in with using-declarations. `run` drives a task such as `getConfigMap()`, `saveConfig(...)` or `m_secrets->read(...)` to completion and returns its value. `errorOf` drives `readSecret` or `clearPreferences` and hands back the `std::exception_ptr`, which the test rethrows inside `QVERIFY_THROWS_EXCEPTION(SecretStoreUnavailable, ...)`. The keychain, files and profile-files tests follow the same pattern. None of this is storage-specific. It is plumbing for awaiting a QCoro task inside a synchronous QTest slot, so it belongs in the general test support folder next to `temp_folder.h` and `test_registry.h`.

I want the shared helper to give one outcome object that holds either a value or an error. There are two ways to read it: `resultOf(task)` for the common case, where the value is what matters, and `outcomeOf(task).error` when the test expects a failure. I could simply move `run` and `errorOf` as they are. But one outcome type lets future tests check both sides of a single run, for example that no error occurred and what value came back, without running the task twice. `errorOf(x)` then becomes `outcomeOf(x).error`, and `run(x)` becomes `resultOf(x)`. I have to keep the semantics the tests rely on. `resultOf` on a task that throws should fail loudly rather than return a default. `.error` should be null when the task succeeds, and the keychain test already asserts `QVERIFY(error)` before rethrowing.

Void tasks need care. `writeSecret`, `removeSecret`, `clearPreferences` and `store.write`/`remove` return nothing, and the tests call `resultOf(...)` on them purely for the side effect. The helper therefore has to accept `QCoro::Task<void>` as well. `clearPreferences` on the broken-file path and with a locked store is a void task that either completes or throws. So `outcomeOf` on a void task must also work and expose `.error`. That probably means the outcome template is specialised for void, or holds an empty marker in place of a value.

For this file the work is mostly mechanical. I add the `support/task_outcome.h` include and drop the two using-declarations. `tst_storage_support.h` stays, because `HttpFixture` and other storage pieces still come from it. I rename every call site. A few `QCOMPARE` lines on `m_secrets->read` grow past the line width, so I wrap them onto a second line. In the profile-files test, `errorAs<DownloadError>(outcomeOf(...).error)` gets reformatted the same way. After all callers move, `run` and `errorOf` should probably be removed from `storage_test`, so the same thing is not defined twice. I still need to check that nothing else in the project uses them.

`resultOf` has to return the value type itself: `std::optional<Json>`, `std::optional<QString>`, `bool`, or `FileResponse`, whose `.body` is read directly. Expressions like `*resultOf(open()->getConfigMap())` and `QVERIFY(!resultOf(...))` then keep compiling unchanged. Temporaries also have to behave. `open()` returns a shared pointer whose object must outlive the awaited task. Because the task runs to completion within the full expression, the temporary still lives long enough, exactly as it did with `run`.

For tests, the converted suites themselves pin down the behaviour. Every assertion should pass unchanged. That covers `SecretStoreUnavailable` still coming through `.error` and the locked keychain still producing a non-null error. It would also be worth a small direct test of the helper: a value task returns its value, a throwing task gives a non-null `error`, and a successful void task gives a null one.